When a student clicks a slider, Up, Down, + and - move the slider one step instead of turning the knob. They should turn the knob after a click and move the slider only when it was reached with Tab. Lesson changes also need to reach a screen reader.

Today the window's key handler decides where a key goes from the focus widget alone. A slider's bar counts as FOCUS_SLIDER_KEYBOARD and its entry as FOCUS_SLIDER_ENTRY. A slider focused by a mouse click therefore captures Up, Down, + and -, even though the student's hand is on the instrument. The focus widget cannot tell how the focus arrived. I will keep that fact on SliderFigure as a touched flag. It gets set from the FocusIn reason, through an event filter installed on the three scroll bars, and is true only for Qt::MouseFocusReason. Tab or programmatic focus leaves it false. Routing then becomes a focusKind method on InstrumentPanel, which returns FOCUS_SLIDER_POINTER for touched sliders. That needs the key_focus type, hence the bindings include.

route_key still needs a look to confirm that it handles the pointer case. The slider tooltip should also describe both behaviours. While I am here, LCD announcements move into an announce method with a counter, so tests can count them. The lesson panel gets a matching method for the session's lesson announcements.

Tests should pin three things: a clicked slider routes its keys to the knob, a slider reached by Tab keeps them, and each announcement increments the count exactly once.